On setups where each monitor is a separate X screen, the customer-facing second-screen window can open on the wrong monitor. Every such screen starts at (0, 0), so a position alone cannot tell the monitors apart. The window should always appear on the configured second monitor.

Right now StartOrRefresh and CheckTopology pass only a rectangle to PlaceOnMonitor. PlaceOnMonitor then finds the screen with QGuiApplication::screenAt at the rectangle's centre. With separate X screens that all begin at (0, 0), several screens hold that point, so the lookup can land on the primary one. The helper already knows which screen the second monitor is, through SecondMonitor().Monitor.Screen in StartOrRefresh and second.Monitor.Screen in CheckTopology. So I call setScreen with it before PlaceOnMonitor, and only when that pointer is non-null. If it is null, the old lookup by coordinates is still the fallback.

For this to work, PlaceOnMonitor has to keep a screen already chosen whose geometry contains the target centre. It should fall back to screenAt only when there is no screen yet or the centre lies outside it. The topology check also changes the window's screen when the monitor's rectangle changes or the window sits elsewhere. A test should check that, with two screens both at (0, 0), the window ends up on the configured one.